When the in-place path that hands out the rows of a 24-bit uncompressed BMP is given some other kind of BMP, for example a run-length-encoded one, it still locates that file's whole pixel data, walking the run-length stream, before it turns the file down. The full decode that follows then walks the same stream again, so every such picture pays for its pixel data being scanned twice. The in-place path should turn down any BMP that is not 24-bit uncompressed as soon as its header is read. Its results for every file should stay the same.

Today `bgr_rows_in_place` calls `locate_bmp`, which checks the file header and hands off to `locate_dib`. That reads the layout and then finds the pixel data whole, walking the run-length stream for a compressed layout. Only after `locate_bmp` returns does `bgr_rows_in_place` look at `bit_count` and `compression` and return nullopt for anything other than 24-bit `kRgb`. For an RLE picture this work is thrown away, and the decode that handles it next walks the stream again.

The check has to come between reading the layout and locating the pixels, and that point sits inside `locate_dib`. I'll give `locate_dib` and `locate_bmp` an optional predicate on the `Layout` that is tested right after `read_layout` succeeds. If it says no, the function returns nullopt before any offset is worked out. A plain function pointer defaulting to nullptr fits. The predicate at the call site is a captureless lambda, which converts to a function pointer. Existing callers such as `decode_bmp` keep their behaviour without being touched, and nothing needs to become a template. I could instead have `bgr_rows_in_place` call `read_layout` itself first. That would mean repeating the "BM" and pixel-offset checks from `locate_bmp` and reading the header twice, so passing the condition down is the smaller step.

With the predicate in place, the caller's own check on bit count and compression goes away, and only `!located` is left. The comments on `locate_dib` and at the call site should say why the layout is tested early. Elsewhere in the project `decodes_opaque` stops treating 24-bit BMPs as opaque, because those rows are read in place instead. How the callers choose between the in-place path and the full decode still needs a look, to confirm they stay consistent.

A test should pin down three things. A 24-bit uncompressed BMP still yields the same rows and stride as before. An RLE8 or RLE4 BMP gets nullopt from `bgr_rows_in_place` and still decodes correctly through `decode_bmp`. A 24-bit BMP whose pixel offset points outside the file is still turned down.